Each hot loop in the image operations gets its wider-vector builds in one of two ways. Some loops are marked with a per-function macro in the ops utility header. Others, in interpolation, use a helper that sits in that module's own header.

We want a single vectorisation mechanism that lives with the core library and that every op uses. The ops utility header should stop defining the macro. Area averaging, the window filters and the FFT lanes should keep producing exactly the same bytes on every machine, without losing their vectorised speed.

Today the area-averaging helpers carry PX_OPS_SIMD_CLONES: Down, SumRows, SplitWeights, Across, QuotientsFloatPlain and QuotientsDouble. On GCC (not clang), on x86-64 Linux and outside ThreadSanitizer, that macro expands to target_clones for x86-64-v4, avx2 and default. It also switches off loop unroll-and-jam, because unroll-and-jam leaves a scalar inner loop that the vectoriser then skips. Everywhere else the macro is empty. This file already includes the interpolation module's pxsimd.h, so the file already uses two SIMD mechanisms at once.

The macro is going away from the utility header, along with the thread handling there, which moves to the core worker pool. The SIMD header moves to core so that every op can reach it. That leaves each marked function needing a replacement, or it silently falls back to the baseline build.

For each function I split the loop into an inline body (DownLoop, SumRowsLoop, AcrossLoop and so on) and keep the old name as a thin wrapper. The wrapper passes a lambda that calls the body to pxgeo::Vectorised. Call sites do not change, because the name and signature stay the same. The body keeps its __restrict parameters, so once it is inlined the vectoriser still sees no aliasing between the output rows and the inputs. The lambda captures by reference, which is cheap and adds nothing per element. I could put some target attribute straight onto the template functions, but then each file would carry its own compiler and platform conditions again. I would also repeat the TSAN caveat that the old comment describes, where the startup-time chooser runs before the sanitizer is ready. Keeping that logic in one core helper is the point. Exactly what pxgeo::Vectorised compiles and selects on each platform still needs a look, so I don't assume it matches the old three-way clone set.

Exactness is the edge case that worries me. The comments on SplitWeights and QuotientsFloatPlain argue that truncation gives the true quotient. SplitWeights relies on the float product with 0.001f missing the exact value by less than 1.2e-4. QuotientsFloatPlain relies on the error staying below 255 × 2^-23. Both arguments assume a separate multiply and add. The removed comment tied this to building with -ffp-contract=off, so I need to confirm the library still builds that way now that the explanation no longer sits next to these loops. If any new target path allowed FMA contraction, the bytes could differ from one machine to another. The hand-written AVX2 QuotientsFloat under PX_AREA_AVX2 stays as it is; QuotientsFloatPlain remains the portable fallback beside it.

Other code moves in step. The window filters wrap MinMaxDown, MinMaxAcross and KernelSums32 the same way, and the FFT wraps TransformLanes. Every include of the old interpolation path has to point at the core header. FromBGR moves into the utility header so the filters can share it. I should also grep for any remaining use of PX_OPS_SIMD_CLONES, because once the definition is gone such a use fails to compile.

A test should pin bit-exact output rather than speed. It should run area downscaling with both integer and float accumulators, cover widths that are not multiples of any vector width, and include split columns as well as the kSum and M variants. It should push sums near the float and double limits the comments name. It should also compare min/max and convolution filter output against a scalar reference. Where possible it should run on machines with and without AVX2 and AVX-512 and get the same bytes.